The break_world tool copies the world maps and plants one fault of each kind the world lint must report, so the lint's test can prove it notices them. Several of those faults depend on exact coordinates: a single event tile on map 9, the one Blaze on map 11, the camera on map 13. If a map is redrawn and that piece moves or gains a second copy, the planted fault stops being a fault and the test goes quiet. The map 3 and map 5 faults also lean on a pending map lacking things. The faults should hold however the maps are drawn.

Today each broken map overwrites fixed cells. On map 9 it turns [41][85] into concrete because that is assumed to be the only event tile. On map 11 it turns [12][40] into plain tile as the only Blaze. On map 13 it turns [63][56] into a sewer wall as the camera. On map 3 it paints a Blaze at [30][30], and on map 5 a Medusa box at [45][60], to give pending maps what they lacked. All of this quietly assumes the current drawing. If an event tile, Blaze or camera sits anywhere else, or there is more than one, the "missing" fault is never produced. The lint test would then fail, or worse, pass for the wrong reason.

For the "gone" faults I'll sweep the whole grid. A small helper in an anonymous namespace will turn every cell whose first byte equals the code into the replacement. It skips empty cells, so indexing cell[0] stays in bounds. That covers 9, 11 and 13 whatever the layout. I considered finding the single instance and asserting there is one. That would just move the brittleness, and a sweep expresses "every X gone" directly. The [35][94] already-open cell on map 11 still uses a coordinate, because it is about a specific cell the reaction opens. I'm dropping the map 5 fault and the map 3 Blaze. On map 3 I'll instead open the red gate the reaction drops by copying [23][84] into [23][85]. The test's copy of the pending list needs a line for map 3 that waives this gate and the Blaze the map has. I need cstdint for uint8_t.

The companion world-checks test does the same sweep on map 9. The designer test should find map 9's event tiles and assert there is exactly one before paving it. The lint test should still see each planted finding.